The Configuration menu entry in the telephone window only opens the audio configuration owned by the recording subsystem. The book windows receive no way at all to open configuration, because they are handed an empty opener. Users need one configuration dialog that covers the settings of the whole client: server link, SMS, hot key, idle, desktop, books and recording. It should be reachable from every window that offers it, and it should reflect the live link and SMS state. The phone window must also stop reaching for the dialog once the event loop has finished.

Right now `menuOpeners` sets `openers.configuration` to a lambda that calls `recording.openAudioConfiguration()`. So the telephone window's configuration entry is really an audio settings entry. `BookWindowsAssembly` gets `{}` in the first slot of its opener bundle, which means its configuration action does nothing. There is no single place where the settings of all subsystems are gathered, and that is the gap to close.

The difficulty is ordering inside `runClient`. A full configuration dialog depends on the link exchange, on the hot key, idle and desktop followers, and on books, book windows and recording. Some of these exist only after `PhoneAssembly` has been built, and `BookWindowsAssembly` is built before the hot key, notification and desktop parts. Yet both of them have to be given an opener when they are constructed. So I can't build the configuration assembly first and pass its opener straight in.

I'll declare a `std::function<void()> openConfiguration` early in `runClient` and wrap it in a small forwarding lambda, `configurationOpener`, which captures it by reference and calls it only when it is set. That forwarder goes to `PhoneAssembly`, whose constructor probably needs a new parameter for this. It also fills the first slot of the book windows' opener bundle, and `menuOpeners` gets it as a new parameter in place of the recording lambda.

I considered having each window look the dialog up through some registry, or two-phase initialisation on the windows themselves. Both spread the ordering problem into other classes. The late-bound function keeps it inside `runClient`, where the lifetimes are already visible. Once hot key, notifications and the rest exist, I build `ConfigAssembly` from `settings`, `exchangeOf(link.link())`, `followersOf(hotKey, idle, desktop)` and `actionsOf(books.core(), bookWindows, recording, desktop)`. I then wire it to link notices, the SMS gate and link dialogs, and assign `openConfiguration = configuration.opener()` before `phone.start`.

The edge cases are about time. A click that arrives before the assignment, or while the books failed to start and the inner block never runs, must be harmless, and the null check covers that. After `TervoApplication::exec()` returns, `configuration` is still alive until the end of its block, but the windows outlive the event loop's purpose. I clear `openConfiguration` right after exec so nothing can open the dialog during `desktop.shutDown()`, `phone.close()` and the remaining teardown. That also keeps it from being called after `configuration` is destroyed while the forwarder is still held by `phone`, which lives longer than the inner scope. Because `configurationOpener` captures a local by reference, `openConfiguration` has to be declared outside the inner block, and I declare it alongside the lambda before `phone`.

Other work has to accompany this. `PhoneAssembly` must accept the opener. `ConfigAssembly` and its static helpers need to exist, and it needs the `#include "app/ConfigAssembly.h"`. `recording.openAudioConfiguration` probably stops being a menu entry point and becomes one of the actions the dialog uses, which is worth checking. Tests should pin three things. The configuration action in the phone window and in the book windows reaches the same dialog once wiring is done. Triggering it before wiring or after shutdown does nothing and does not crash. Link status and SMS status changes show up in the dialog.